The ImportPortfolioLimits test in the AlertStore suite builds its PortPosition fixtures by passing the symbol in braces. This probably no longer compiles, or no longer sets the symbol, now that PortPosition has changed shape elsewhere. The test should build again and keep checking the same IBM, MSFT and AAPL limits.

The test creates three PortPosition values with brace initialization, PortPosition both{"IBM"} and the same for MSFT and AAPL. That relies on the first member of PortPosition being Symbol and on the type still being an aggregate. The struct is probably changing in another file, for example through a constructor or a reordered or extra leading member. If so, the brace form breaks the build or, worse, quietly sets the wrong field. I could add a matching constructor to PortPosition, but that changes production code just to suit one test. Default-constructing each position and assigning Symbol by name does not depend on member order or aggregate rules, and it reads like the limit assignments that already follow.

The fixture data itself stays the same. IBM has LowLimit 90.5 and HighLimit 120.25, MSFT has no limits, AAPL has only HighLimit 200, and they are grouped into portfolios One and Two. So the test's assertions should not need editing. I should still check other tests that brace-initialize PortPosition with a symbol, since they probably break the same way.